When a parameter restore fails because the motor refuses an entry, that parameter is listed twice in the failure report. It appears once with the motor's own reason and again as a "motor has X, file has Y" mismatch. Each refused entry should be reported once, with the motor's reason, so the failure summary stays readable.

In restore, after writing, I loop over the wanted entries. For each one I look up its row through ps.find and compare the value the motor now reports with the value from the file. Any difference is appended to failed as "code name: motor has X, file has Y". An entry the motor refused probably already has a line in failed carrying the motor's reason. That entry naturally still holds its old value, so the verification pass adds a second, less useful line for the same parameter. The fix is to skip the mismatch line when failed already has an entry mentioning this code.

The refused entries are probably not kept in a separate set, so the simplest check is std::any_of over failed with QString::contains on the code. This needs the algorithm header. There is a risk I accept: contains matches substrings, so a code that is a prefix of another code could suppress a real mismatch. I should look at what the codes look like. A test should restore a file where the motor rejects one entry and assert that its code appears in exactly one error line.